The curve discussion runs the zero, extremum and inflection searches one after another over the same grid. Each one evaluates f at every grid point and beside it again, which triples the work over wide ranges. I want the three results from a single pass, identical to what each search returns alone.

Today discuss calls findZeros, findExtrema and findInflections in turn. Each walks the grid and compiles its own statements, so f at x and at x + h is computed three times. I plan to declare a combined search in this header that returns all three SearchResults together. Its implementation compiles the three searches' statements as one and shares f wherever the zero search's point and the rounded x read as the same number. The individual functions stay as they are, because other callers and the differential tests still use them. In the extremum code I'll also keep the last few grid points' values, matched by bit pattern, because a cluster is judged a few points after its first sample and would otherwise evaluate them again.

The risk is results drifting by a bit. The test has to compare the single-pass result with each separate search on points, end and reached. It should cover one thread and split, text and compiled, and ranges that include far offsets like 2e13, where rounding matters. I'll add a benchmark comparing the two paths, and discuss then switches over.